The newsroom town tests run on one shared town, and two of them are fragile. The dog test counts barks by comparing totals of player starts, but the game's sound pool hands a player that played other sounds to the next sound, so those totals include starts that were not barks and the expected counts can drift. The prison-guard test kills the player and only works because it happens to run last. Bark counts should reflect only barks started during the step under test, the prison test should not depend on test order, and a short newspaper-lines list should fail cleanly instead of reading past its end.

Today `playsOf` walks every player the fake audio recorded and, for each one whose `source` is the path, adds its full `resumes`. The dog test takes that sum before a step, takes it again after, and compares: the walk-in should add one bark, and after `actorDie` the walk-in should add none. That only works if a player's `resumes` belong entirely to the sound it holds now. The game pools its players, though, so a player that started a fart or a laugh earlier can be given the bark next. Its `source` then reads bark, and all of its older starts suddenly count as barks. The second sum jumps by more than the barks that really happened, and the test's result depends on which player the pool picked.

What I need is a count of starts since a mark, per player. At the mark I record every existing player together with its `resumes` at that moment. When counting, for each player now holding the path I subtract its own recorded `resumes`, or zero if it did not exist at the mark, and sum the differences. A small class that takes the snapshot in its constructor and offers `count()` reads well at the call sites: the tests then expect exactly 1 and exactly 0 instead of "before plus one". I keep the snapshot as `weak_ptr`s and match players by ownership with `owner_before` in both directions, so I neither keep players alive nor compare raw addresses that could be reused once a player is gone. The class holds a reference to the audio and copies the path, moving it in, which is why `<utility>` comes in.

The alternative the old code suggests, filtering `resumes` by source more carefully, cannot work: a player does not remember which sounds its earlier starts were for, so only a per-player snapshot separates old starts from new ones.

The prison test has a different problem. Striking `guard2` kills the player, makes him immobile, takes the weapon, and leads the camera to the cell; nothing afterwards can take the shared town back to a usable state, which is why the comment says it must be last of the suite. Since the shared town is now reset between tests by a `beginTest` on the fixture, and the other suites are being reshaped to give tests that change things for good a town of their own, I move this test out of `TEST_F` into a plain `TEST` that builds its own `NewsroomTown` from `NewsroomSharedTest::sharedOptions()`. That keeps it on a town built just like the shared one, so the guard, the start place and the expected camera positions stay the same, without relying on test order. The destructor of `NewsroomTown` probably clears the weapon, but the immobile flag is global; I should check that whatever runs next resets `terravox::You::immobile`, which the shared town's `beginTest` appears to do.

I also add an `ASSERT_GE` that `newspaperLines()` has at least two entries before indexing `[1]`, so a short list fails as a clear assertion rather than undefined behaviour.

A test should pin down that walking in on a live dog yields exactly one bark start even when the pool hands over a player that played other sounds earlier, that a dead dog yields none over six seconds, and that the prison test passes in isolation and in any order.